Requests to the community service today are cut off by a fixed whole-request time limit, sixty seconds by default. That fails a slow reply that is still arriving steadily. It also does nothing about a reply that never stops: the whole body is kept in memory however large it grows. I want three things. A request should fail only when no data has moved for a while, so a slow but live reply is waited for. A reply body over a size cap should fail the request. The error text should say which limit ended it.

Right now perform() sets CURLOPT_TIMEOUT_MS from m_limits.totalTimeoutMs on every request, and appendBody copies every chunk into a QByteArray held in Outcome. A request ends in one of four ways: success, a curl error whose text comes from the error buffer, an HTTP status outside 200 to 299, or the overall deadline. The deadline is the only thing that frees a caller from a service that goes quiet. But it also kills a long download that is still healthy. Nothing limits the size of the reply, so a service that streams without end keeps growing the buffer until memory runs out.

The header side gives me the pieces I need. HttpLimits gains stallTimeoutMs and maxBodyBytes, and totalTimeoutMs now defaults to 0, meaning no overall limit. StallWatch takes a time and a running byte count and says whether the count has stayed the same for the limit. So in this file I only set the whole-request timeout when totalTimeoutMs is above 0. Without that guard, libcurl would get a zero value, and that value means no timeout there anyway. The guard still states the intent clearly.

To detect a stall I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and register an xferinfo callback. The callback feeds StallWatch the steady_clock time in milliseconds and downloaded plus uploaded bytes. Counting both matters because a POST can spend time sending before any reply arrives. When StallWatch reports a stall, the callback records it and returns nonzero, which makes libcurl abort. I considered CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, since libcurl already offers them. But their granularity is whole seconds, while the tests want stall limits of a few hundred milliseconds. I also want to know for sure that the stall is what ended the request. The watch starts at the time the Outcome is built, so a connection that accepts and then sends nothing counts from the start.

For the size cap, the write callback gets a small sink holding the body, the cap, and a tooLarge flag. If appending a chunk would push the size past maxBytes, it sets the flag and returns 0. That short count makes libcurl fail the transfer. The check is strictly "greater than", so a body of exactly the cap still succeeds. A cap of 0 or less means no cap. Outcome now takes the limits in its constructor so that it can set up both the sink and the progress tracker. It lives in a shared_ptr, probably because the worker thread may outlive the wait. The pointers I give curl must therefore point into that shared object and not into the stack.

When the transfer fails, I check the flags before falling back to curl's own text. The message becomes "reply larger than N bytes" or "no data for N ms". I check tooLarge first, because an aborted write does not also stall. The status check and the copy into the caller's body stay as they are. The caller's buffer is only touched on success, and that is why the tests see "before" left in place.

The tests should cover these cases. A service that never answers fails with a "no data" error and leaves the caller's text untouched. A reply trickled over about a second, with no overall limit, arrives complete. A body of exactly the cap succeeds, while one byte more fails and leaves the output as it was. StallWatch gets its own test on a driven clock: progress arriving exactly at the limit resets the count, and equality with the limit counts as stalled. Callers that built HttpLimits with brace initialisation need a look, since the field order changed. The session tests already set the fields by name.